When a server resets a connection the moment it accepts it, a request fails outright with a connect error. This is what a restarting server does to connections waiting in its queue. It happens on perform and on the direct GET alike, and for POST or PATCH as much as for GET. No byte of the request went out on such a connection, so any request could safely go again on a new one. It should be retried there rather than surfaced to the caller as a failure.

Today may_send_again treats a request as unsent only when the TLS handshake failed before the request was awaiting a reply. Any other failure falls back to the idempotency check. A connection that is reset or aborted as the server takes it comes back from curl as CURLE_COULDNT_CONNECT. For a POST it therefore ends with Again::No, and for an idempotent method the outcome depends on whether no_reply covers that code. The direct GET's open_direct calls easy_perform once and returns the error.

I want one shared predicate, reset_as_taken. It reads CURLINFO_OS_ERRNO and is true only when the code is CURLE_COULDNT_CONNECT and the errno is ECONNRESET or ECONNABORTED. A plain refused connection or a timeout stays a failure, as it should. In may_send_again I OR this predicate into `unsent`, so any method qualifies and the body-rewind check still applies. open_direct performs once more when it fires.

The retry needs the time left of the total limit, which is why set_time_left moves out of this file into the shared helpers. set_handle_basics and open_direct use it too. Widening the comment above may_send_again keeps the rule in one place.

The test needs a server that sets SO_LINGER {1,0} on every other accepted socket and answers the rest. It should loop many rounds over GET, HEAD, direct GET, POST and PATCH, because timing decides whether the reset lands before the request is written. A POST whose body already went must still fail, with "the request is not sent again" in the error. The methods the server received must match, in order, the ones the client saw answered, which pins that nothing was sent twice.